Several source files each carry their own private copy of the same little-endian 16- and 32-bit byte readers. The same is true of a "does this macro index exist" check, repeated in the command handlers. These copies can drift apart. The byte reading should live in one shared place, and macro existence should be asked one way everywhere, with behaviour unchanged.

This macro file has a local rd32 that assembles four bytes low-first. It uses it to read a macro entry's first-line location before handing that to ExtMem_Resolve. The bitmap and external-memory files define identical rd16/rd32 helpers. Two command files each define macro_exists as a call to KV_GetMacro into a throwaway MacroEntry. A third command file inlines the same thing. I'll include base/byte_order.h and call read_le32 here, and I'll do the same with read_le16/read_le32 in the sibling files. This assumes those helpers keep the exact low-byte-first semantics, which I still need to confirm.

For macros, KV_GetMacro is the natural owner of the existence question. I'll add KV_MacroExists beside it and have it return whether KV_GetMacro succeeds, not a lighter check. That way a macro that fails to resolve, with a nonzero line count, still counts as absent, exactly as today. All callers then switch over and the local copies go away. Tests should pin that existence still agrees with KV_GetMacro. That includes the case of a zero-line macro with an unresolvable pointer, which should count as present. They should also pin that the multi-byte fields decode to the same values as before.